When the sandbox decision runs under Wayland, it looks only at the trial run and never at the display socket. If WAYLAND_DISPLAY is an absolute path, or names something that is not a socket in XDG_RUNTIME_DIR, the sandboxed web process cannot reach the display. Yet the sandbox is still judged usable, and the failure appears later and is hard to explain. The decision should refuse the sandbox in that case, as it already does for an unreachable X display, and give a clear reason that names the display.

Today finish_sandbox_trial fills SandboxFacts and passes them to decide_sandbox. When x11_display_in_use returns a display, it stats the socket from x11_socket_path and records x11_socket_exists. decide_sandbox then refuses with "has no local socket that the sandboxed web process could reach" if the X socket is missing. When no X display is in use, which means Wayland, nothing about the display is checked at all. The engine shows the Wayland socket to the sandbox by taking the name in the runtime folder, so a WAYLAND_DISPLAY given as an absolute path elsewhere, or a runtime folder without that socket, leaves the web process with no display even though the trial exits zero.

I am following the X11 pattern: two new fields in SandboxFacts (wayland_display, wayland_socket_exists) and a pure helper, wayland_socket_path, that returns where the engine looks. It returns nullopt for an empty or absolute name, and for a runtime dir that is unset or not absolute. The stat and S_ISSOCK check go in the else branch of finish_sandbox_trial, so decide_sandbox stays pure and table-testable. In decide_sandbox the new refusal sits right after the X11 check and before the trial check. That way an unreachable display is reported ahead of a trial failure, and when the socket exists the trial still decides. If WAYLAND_DISPLAY is unset under this branch, wayland_display stays empty, and the new check does not fire.

Tests need a table case for a present socket that passes and a path-named display that is refused with the exact message text. They also need cases for wayland_socket_path covering a relative name, an absolute name, an empty name, a missing runtime dir and a relative runtime dir. Existing trial-level tests that used a bare WAYLAND_DISPLAY now need a real bound socket in a temporary runtime folder, so that only the trial decides.